The main window has several operator problems. The displacement view should offer Pd range and time-axis span controls instead of the acceleration range, and the Pd range typed there should drive the real-time view. A typed range must be taken exactly as typed, so "10" stays 10 and Enter does not add it to the list. Every page must fit small screens. Each combo box and edit field must be findable by its visible caption, for screen readers and UI automation. Pressing Enter on the delete-record question must keep the file, not delete it.

The window builds each page from `QGroupBox` panels whose combo boxes are bound to `Form` controls through `boundCombo`, and whose live values come from `boundField`. A `boundField` label today gets a fixed minimum width of 70 px, which is not derived from the widest value it shows. Combo boxes get no minimum contents length, so their width follows the list. As far as I can tell, nothing gives a combo box or edit field an accessible name. The caption next to it is a separate label that assistive tools cannot tie to the field, so UI automation cannot find "Pd Range[cm]" by what the operator reads.

The range combos are editable. Qt's default editable `QComboBox` completes what is typed from its list and inserts the entry on Enter. So typing "10" in a list that holds 100 and 1000 can end up as one of those, and the list grows each time. The model value `cboXYZ` and the strip chart's value axes then get a range the operator never asked for. I want each bound combo to stop completing and stop inserting. Then the text, the `Form` control and the chart range all agree.

For the captions, I will route every caption-plus-field pair through one helper for form layouts and one for box layouts. Each helper sets the field's accessible name to the caption, and the box-layout one also makes its label the field's buddy. I prefer this to naming each widget by hand, because the rule then holds for any field added later. Because pages share `Form` controls, the same caption can appear on a hidden page too. So the test helper `shownNamed` must pick the visible twin with `isVisibleTo`, not just the first match.

For size, I will replace the fixed 70 px with the font's width of a date string, so values never shift the layout. I will give combos a minimum contents length of 5 so they stop being sized by their longest item. Live values go into a multi-column grid so the pages stop growing vertically. When `windowState` asks for maximisation, I also set the geometry to the screen's available area, because without a window manager `showMaximized` alone does nothing. Each page then needs to fit inside 1000 x 620. That leaves roughly 80 px for the menu bar, status bar and link frame inside a 1024 x 700 window. The whole window, with the advanced panel and the server box open, needs to fit 1366 x 768.

For the delete question, the prompter's dialog needs No as its default button. The test drives a real `DialogPrompter`. A `QTimer` presses Return on the active modal `QMessageBox`, and the test then checks both that the question was actually asked and that the CSV still exists. Without the `asked` flag, a dialog that never appeared would also pass.

The tests need to pin down several things. On the displacement view, the three expected combos are shown, "Acc Range[gal]" is not, and typing "2" reaches `cboPd`. On the real-time view, "10" plus Enter yields currentText 10, `cboXYZ` 10, ranges of -10 to 10 on the first three traces, and still 11 items. That range test has to rebuild the station so it draws on the real `StripChartWidget` rather than the recording fake. The size test checks minimum size hints per page title. The naming test counts at least 25 examined fields, so an empty page search cannot pass silently. It skips the line edit inside a combo, since the combo itself carries the name.